The data editors (number, range, colour, string) each build the same grid, title label, value field, value bar and min/max labels by hand, with the same names, sizes and alignments. These copies drift and make every new editor longer. The shared widgets should be built in one place so every editor looks the same.

Today each editor constructor sets up its own QGridLayout named "qLO" with zero margins and spacing. SVNumberEditor and SVRangeEditor each create an SVDataEditorLabel "qValueL" at 70 x 25. Both build a LineEdit "qValueLE" showing "0" at 50 x 18, a SlideBar "qValueSB" with id -1 at 110 x 17, and SliderLabels "qValueMinSL"/"qValueMaxLE" aligned bottom-left and bottom-right at 36 wide. SVRangeEditor already hides two of these behind file-local helpers, value_text and value_bar. SVColorEditor and SVStringEditor each build a 70 x 25 "qL" title. I could widen those anonymous helpers, but they are private to one file. Putting protected factory methods on the SVDataEditor base lets every subclass use them without passing the parent, because they use this.

In the header, QGridLayout and SVDataEditorLabel only need forward declarations. The title factory also sets left/vertically-centred alignment, which the colour and string titles never set. I expect that matches QLabel's default, but I still need to check it. A test should check each widget's object name, fixed size and alignment, that the grid keeps zero margins and spacing, and that the bound labels start at the bar's min and max.